The binomial and negative binomial likelihood cells call std::log1p on every evaluation, and this is the likelihood's innermost operation, so it is a noticeable cost. We want a cheaper log(1 + x) for x ≥ 0 in those cells. It must keep its accuracy across the full double range, give exactly 0 at 0, give infinity at infinity, and pass NaN through.

Right now softplus and the NEGBINOMIAL branch of cell_g both go through std::log1p. Its argument is either exp(±x) or e·exp(mu)/psi, so it is never negative. A full log1p is more work than these cells need. The classic trick is cheaper. I form u = 1 + x, rounded, and note that d = u − 1 is exact. Then log(u)·(x/d) undoes the rounding, so the whole thing costs one log and one divide. By my reckoning that is about a third of log1p. I would rather do this than use a series for small x, because the one expression covers the whole range. The special cases need care. When d is 0, x is so small that log(1+x) rounds to x, so I return x, which also makes 0 exact. When d is not finite, x is infinite or NaN, and log(u) already gives the right result. I put this in an inline log1p_pos next to softplus and switch both call sites to it.

The test sweeps x = 10^e for e from −320 to 300, which takes in subnormals and values near the top of the range. It compares against std::log1p by relative error and bounds the worst case at 8·DBL_EPSILON, reporting where the worst case occurs. It also pins log1p_pos(0) == 0, infinity mapping to infinity, and NaN staying NaN. The test needs <cfloat> for DBL_EPSILON.